Loading a large picture's cached raw pixels still copies the whole pixel block into freshly allocated memory with fread, even though the pixels are only drawn. For big pictures made at set-up this costs time and a full private copy of every image held in the run's picture cache. The load should avoid that up-front copy and leave memory only for what is changed. The old guarantees must still hold: a picture already loaded never changes or vanishes when the file is cut, emptied or replaced on disk, and a file cut short during the load gives no picture rather than a partly garbage one.

Today LoadRawPicture opens the raw file, checks the header and the source picture's fingerprint (size and CRC against bytes 16 and 20 of the header), then makes an uncleared Surface and freads exactly `pixels` bytes into it. The comment says the bytes are never mapped, because mapped pages of a file changed on disk would crash the program or show another file's bytes. That reasoning is right, but the answer was a full copy. The record-file code is being moved to a FileSnapshot from platform/file_snapshot.h, taken once from the open descriptor and then read in place. SurfaceBytes can now hold writable pages owned by a keeper object. So I can use the same snapshot here.

I take the snapshot with FileSnapshot::Take on fileno of the open file, at offset kRawHeaderSize for `pixels` bytes, with SnapshotAccess::CopyOnWrite. Copy-on-write matters because PixelsFromLittleEndian rewrites the bytes in place, and drawing may write to the surface too. A null writable() means the snapshot failed, for example because the file was cut, so the load returns false just as a short fread did before. I keep the snapshot in a shared_ptr and pass it as the keeper to SurfaceBytes, so the mapping lives as long as the surface. I fill in width, height and stride (SurfaceStride) by hand, because MakeUnclearedSurface would allocate memory of its own. A copy of such a surface gets its own memory, and a resize copies the mapped bytes out first. The FileSnapshot header has to be included.

A test should load a raw picture and then truncate or overwrite the file on disk. The loaded pixels must stay intact and readable, and a write to them must not reach the file. A file shorter than the header says must load nothing.